Every window and dialog wires up its own help shortcut for the standard help key. That repeated boilerplate makes the behaviour easy to drift between windows. The information dialog also lacks a help key entirely, even though its two tabs each have their own help page. Pressing help should behave the same everywhere and open the page that fits what is on screen.

Today the RAM value dialog, and probably every other window here, makes its own QShortcut on QKeySequence::HelpContents. Each one connects activated to a lambda that calls dialogs_.showHelpContext(kHelpContext). The same two lines are copied into the editor and the PIA window, and close variants into the list window and the about box. The information dialog has only a help button that opens a fixed topic, and no key. I'm moving this into one shared helper, addHelpKey(widget, dialogs, context), in ui/help_key.h. Each window then states only which context it wants, and the shortcut behaves the same in all of them. The information dialog needs to pass a callable instead of a fixed number, because its context depends on which tab is current. So the helper must accept both an int and a function returning one.

For this file, the help key replaces the shortcut and the QShortcut include goes away. The HelpBTn button still calls HelpBTnClick as before. A test should check that pressing the help key in this dialog opens kHelpContext. It should also check that the information dialog opens the system page or the program page according to the current tab.